Every time recovery runs, the relay waits for the journal to reach the disk and then reads the whole journal folder again. At start-up the journal was read moments earlier when it was opened, so this second read is wasted work and slows start-up on large journals. Recovery should reuse what was already read whenever nothing has been recorded since, and still read fresh after settings changes or port refreshes.

Today RelayWorker::Recover always calls WaitDurable(journal->Sync()), builds a JournalReader over service_.journalFolder(), loads it, and takes its Unconfirmed() jobs. After that it reads each job's bytes back through that same reader. The Journal already keeps what Open read, exposed as atOpen(), and the comment there says it is for restart recovery, but Recover ignores it. At start-up nothing has been written yet, so the sync and the full reload only repeat work. I'll have the Journal record whether any record or prune has been queued since Open, through an atomic flag exposed as unchangedSinceOpen(). Recover then points at atOpen() when that flag holds and otherwise syncs and loads a fresh reader as before. A bare "is this start-up" check would be the wrong test. What decides whether the open-time view is still the whole journal is whether anything has been queued since, and the journal is the one that knows.

Because ReadBytes must now go through whichever reader was chosen, it becomes a pointer. The fresh reader is built up front but loaded only on the changed path. The flag has to be set wherever a record or prune is queued, including jobs recorded during a port refresh. A test should pin down that recovery right after Open gives the same jobs and bytes without a second load. It should also pin down that after one record is queued, recovery syncs and sees the new job.